KillAllTools and KillPlayers end the first process of each tool name anywhere in the user's session. A test run that calls them can close a player or encoder that belongs to another program or to a parallel test run, and can also leave its own tool running. Tests need a way to limit the kill routines to tools started from one folder. The program's normal behaviour must not change.

Right now both KillAllTools and KillPlayers loop over names and call FindProcessIdByExeName with the bare exe name. If that returns an id other than -1, they call CloseOrKillProcess with a 50 ms wait. A bare name matches any process of that image name, so tests cannot be isolated. FindProcessIdByExeName already matches only the full path when it is given one. So I will keep a folder in a function-local static and prefix it to each name. When the folder is empty the lookup is exactly the bare name, as it is today. I will put the duplicated find-and-close step into one helper that both routines use, and expose a setter declared in the header.

The folder string is probably expected to end with a separator, because I am joining it to the name directly. The header comment should say so. The tests then need to start stalled tools from the test folder and also from an "other" folder, and check that only the test folder's tools are ended. StartStalled can no longer wait on the lookup by name, since another tool of the same name may be listed first. It should wait on that pid's image name instead.